A host that closes a file handle as soon as that handle's callbacks have arrived sometimes gets a spurious busy error (0x2850003). Once a request has answered, closing the handle should simply succeed. The header documentation on close should also state the real busy condition.

Right now TaskQueue::Run calls the finished task's callback first. Only afterwards does `current` go out of scope. The task's work holds a reference to the file object, so that reference is still live while the callback runs and for a short time after. A host that follows the documented rule, closing once callbacks have arrived, can therefore race with that last release and see the object as busy. The fix is to clear `current.work` before `current.Complete(result)`. The reference is then gone by the time the host hears back. Reordering the whole scope or delaying the callback would be heavier and would change when the next task gets scheduled, so I won't do that.

The header comment currently says close is busy "also from within that request's own callback". That stops being true. I'll rewrite it: close is busy while a request is queued or running, or while its call has not yet returned, and a request no longer holds its handle when its callback runs. The comment on Run in the class declaration gets the same ordering note. A test should close the handle from inside the completion callback and right after it, and expect success rather than ZYKFS_E_BUSY. It should also check that a close while another request is still queued is still refused.